Each plotted step of the headless export stores its own copy of the stock name and chart title, even though these barely change from step to step. The levels are also stored as doubles when they are really floats. On a 1M-line log this wastes memory and time. The per-step record should be smaller and cheaper to build, and the CSV output must stay byte-identical.

Right now `PlottedSteps::add` calls `keep` for the stock and for `chart.titleText()` on every step. Each call appends another copy of the same text to `m_texts`. I'll remember the last `Text` kept for the stock and the last one kept for the title. Before keeping a new copy, I compare the incoming view against that stored text, checking the size first because it is cheap. If they match, I return the old `Text`. Full interning with a hash map would also work, but only repeats of the immediately preceding value matter here, so one remembered entry per field is enough. The title can be taken from `chart.title()` as a view. `clear()` has to reset both remembered texts, or they would point into a buffer that has been emptied.

`values` becomes an array of float without zero-initialising. Only the slots marked in `added` are written, and only those are read. The CSV's `floatField` then takes a float directly, and the narrowing no longer happens inside it. A test should check that the exported CSV matches the current output byte for byte, including when the stock or title changes partway through and after a `clear()`.